The road test, an end-to-end test that walks the start window, spectrum, Monte Carlo start, results, kerma map and eye-lens windows, no longer builds against the reworked window layer. Windows are no longer numbered form classes, each with its own Japanese or English subclass and public widget members. They are named windows looked up per edition, and their controls are private. The edition is now a typed value, not a bare int. The test should drive the same clicks and check the same values as before, against the new window API. That keeps the full user road covered.

The road test reaches every window through the form registry and its numbered classes. It gets the start window as Form7, the spectrum window as Form6, the kerma map as Form3 and the eye-lens window as Form5. It then uses their widgets as public members: start.Command2, main.Text9, results.File1, results.Combo1, map.Picture1, eye.Combo2 and so on. It also compares app.state.Edition to a plain int. The other test files are moving off all of this. They look windows up by type, and by edition for the main, results and start-dialog windows. They reach controls through testing_gui helpers that find a widget by its object name. Edition becomes an enum with Japanese and English. So this file no longer builds, and it needs the same change.

For the window lookups I switch to the typed lookup the other tests use. The start window becomes StartWindow, the spectrum window SpectrumWindow, the map KermaMapWindow and the eye-lens window EyeLensWindow. The calls to mainWindow, startDialog and resultsWindow stay as they are. The edition-specific lookups probably live inside those calls, so if they still use the old registry they need a look too. The test keeps edition as an int parameter, since the runs are written as 1 and 2. The one comparison with app.state.Edition casts the int to gui::Edition. The enum's values presumably line up, with 1 for Japanese and 2 for English, because the results test casts the same way.

For the controls I use the per-kind helpers: button, textBox, fileList, comboBox, pictureBox and labelControl. Each takes the window and the control's object name. The names stay exactly as the old member names, "Command1", "Text25", "Label36", "Picture1". That way each check still points at the same control. I could add public getters on each window, but the window classes are making their controls private on purpose. Lookup by name keeps the test independent of that layout, and it matches the helpers the other tests already rely on. The named accessors that already exist, such as unshieldedBox, shieldedBox, factorBox and selectedFileName, stay in use because they are still public.

One risk is a helper that returns null because a name is wrong or the widget's objectName is not set. Then mouseClick or ->text() would crash instead of failing cleanly. I expect the helpers to check this themselves. Either way, every name has to match what the windows now set in their build code. Calling a helper several times in one line, for example for Text9 or File1, is a little wasteful, but it keeps each check in its old shape.

The behaviour under test must not change. The beam quality limits stay the same: the first HVL above 2 and below 5, the effective energy above 30 and below 45, and Text11 above 1e6 with an 'E' in it. So do the 306 spectrum lines, the 6 lines of B2F.txt, the values "80", "12", "60", "20" and "2.0E+05", the count of more than 1000 map cells, and a single end call.

Nothing new is needed for coverage. The test already pins down the whole road: the edition choice, the window hand-offs, preview and load, the plots, the lead shield column, the map, the eye-lens values and clean-up on Exit. What matters now is that it compiles and passes unchanged in meaning against the renamed windows, in both editions. That includes the two-run English case, where the second run starts while the first photrak is still running.